Today each file record from a folder scan carries its own full path string, and the root is repeated in every record. Large sync jobs hold many such copies. The records' texts should live in one shared store for the job. That would cut memory use and make room for extra per-record text, such as a file's version.

Right now SynchJob::ScanBoth calls ScanSide with the source or target folder, a ScanContext, and a plain std::vector<FileRecord> from lists_. Each record that MakeRecord builds copies the whole path and stores root_length next to it. The scanner's signature is changing. It now takes a RecordTexts pointer next to a FileRecordList. Records set their path through SetPath, which gets the root part and the relative part, and read it back with Path() and Root(). When extra.version is on, the scan can also store a version text.

On the job side, both scans should write into the same store, lists_.texts. I want one store per job, not one per side, so all records live with a single owner. lists_ needs a texts member, and source and target need to become FileRecordList. That owning struct still needs a check. Scanning the target must not clear or invalidate texts the source scan already stored. I'll pin that down with a test in which records from both sides still report correct Path() values after both scans finish.